When the viewer is launched with a picture on the command line and goes straight into full screen, the picture is only decoded ahead for the viewer when fitting is on and the screen box is already known. With fitting off, where the viewer shows the natural size, the picture is first decoded for the pane and then decoded again at full size once the viewer opens. The read-ahead misses too. A launch into full screen should decode the picture once, at the size the viewer will show it. Large pictures should open without a wasted decode.

Today `launchBox` returns an invalid `QSize` in three different cases: the launch is not straight into full screen, `FullScreenFit` is not "1", or the saved `FullScreenBox` is missing or malformed. Both `readAhead` and `ImageDisplay::decodeTarget` read "invalid" as "use the pane's target". So a natural-size launch is decoded at pane size, and in proportional stretch mode it may even be redrawn at `stretchedSize`. Then `setViewedBox` finds the exact target empty and decodes the whole picture again. The cause is that one invalid `QSize` carries two meanings. It means "not a launch / unknown", and it would also need to mean "natural size". `decodeTarget` already uses an empty `QSize` for natural size.

I don't want a second sentinel or a separate flag. I'll make the function answer the real question, which is what the launch decodes at, and return `std::optional<QSize>`. `std::nullopt` means not a launch, or the box isn't known yet, so the pane's target applies. An empty `QSize` means natural size. Otherwise the value is `platform::withinBox(box)`. Because `withinBox` is now applied inside `launchTarget`, `decodeTarget` just returns `*m_launchTarget`, and `readAhead` can use `value_or(paneTarget(stretched))`. I'll rename the function and the setter to `launchTarget` / `setLaunchTarget`. The header comment, the stored member, and the `!m_launchTarget` check in `showPicture` follow, so the proportional redraw is skipped for a natural-size launch as well. `fullScreenLaunch` clears with `std::nullopt`, and `setViewedBox` resets the target.

The box check keeps its meaning: exactly two fields, each at least 2. The first fitted launch, with no box saved yet, still falls back to the pane target and is decoded again once the viewer reports its box. In `setViewedBox`, a natural-size target now takes `shownPicture()` rather than decoding again, so the full image is made once for the viewer and the clipboard.

A data-driven test should cover three cases, each launching a 4000×3000 picture into full screen. Fitted with a known box, and fitted the first time with an empty box, both show the picture at 1280×960. Natural size shows it at 4000×3000. The test should also check that `FullScreenBox` is saved as "1280 1024" when fitting is on and left as it was otherwise, and that back in the pane the picture is at least as wide as the pane shows it.